The `wubi::Decompositions` class parses the cjk-decomp text format itself. That ties the splitter's library to one data source's file format. The format handling should live with the data build, and `Decompositions` should only hold entries. The split builder still needs to load the decomposition file as it does today, with the same results.

Right now `SplitBuilder::Make` reads the file at `decompPath` and hands the text to `wubi::Decompositions::Parse`. That function knows the "国:s(囗,玉)" line syntax, the repeat layouts, and the rule that lines not matching the form are skipped. The wubi layer shouldn't carry knowledge of a particular upstream file format. So I'm replacing `Parse` with a plain `Add(key, layout, parts)`, where a later entry for the same key replaces an earlier one. The parsing moves into a databuild function, `ParseCjkDecomp`, declared in databuild/cjk_decomp.h and returning a `Decompositions`.

I'll keep the old parsing rules exactly as they were: skip malformed lines so wrapped text still works, and list a repeat layout's single part as often as it repeats. Here the builder only needs the include and the call swap. The compose test also has to switch to `databuild::ParseCjkDecomp`, and I should check for any other callers of `Parse`. A test should pin down that the same input text gives the same parts as before, including numbered components like 90001.